At startup the main window reads and parses its built-in skin file on the GUI thread when it creates its skin data. The picture assets are already decoded ahead of time in the background, but the skin is not, so window creation still waits on skin parsing. The skin should be read ahead on another thread and then picked up when the window sets the same bytes as its stream. Behaviour must stay the same as today, including the messages and failures an older skin file produces.

Today `TSkinData::readSkin` calls `readSkinFile` on `m_stream`, then `readSkinDescription`, and wraps the result in a shared `SkinDescription`, all synchronously. The window already has a hook that runs ahead of construction and starts decoding pictures. I will rename it `readWindowAssetsAhead` and also start reading the built-in skin there. I will pull the skin file name into a constant so the read-ahead and `setSkinStream` cannot drift apart.

I will keep one process-wide slot holding the bytes, a future and the worker thread, guarded by a mutex. The parse goes into a promise. Any exception is stored with `set_exception`, so `get()` rethrows it inside `readSkin`'s existing try block, just as a parse on the spot would. The failure path, including the older-file message and the skin in use staying loaded, then needs no change. `readSkin` takes the result only if the stored bytes equal its stream exactly, and the take clears the slot so a result is used once. Otherwise it falls back to parsing in place. Comparing the bytes costs something, but it is far cheaper than parsing and keeps a mismatched stream from picking up the wrong skin.

A second read-ahead joins the earlier worker before replacing it, so an unclaimed result is dropped and the thread is never leaked. The static slot's destructor joins on exit. The message box for an old skin is raised later, on the GUI thread, by whatever handles the exception. Whether parsing itself touches Qt objects that need a `QApplication` still needs a look, so the header should ask callers to start reading only once the application exists.

The test should pin down two things. A stream with different bytes ignores the read-ahead, and the same bytes take it. An older file read ahead still shows the "This is Older Skin File" message and leaves the previous skin in use.